In the member page the detail panel is always present. With no member selected it takes up space just to show a grey placeholder message, and on a small window that wastes the room the member list needs. When there is nothing to show, the panel should be hidden. It should come back when a member is selected, added or edited. The tests should check for this.

Today the member view tests treat the empty state as a visible label named emptyDetailLabel. They check for it after the page opens, after a member is deleted down to a single remaining row, and after Batal is pressed with no member to fall back to. Other views in this round are being changed to wrap or reflow on narrow windows, and a placeholder panel beside the list does not fit that goal. So the empty state should become the panel itself being hidden, not a label shown inside it. I will make the view hide the whole detailPanel widget when nothing is selected and show it again when there is a member or a form to display. Whether emptyDetailLabel survives in the view still needs a look. Either way the tests should stop depending on it.

All three checkpoints in the tests now assert that detailPanel is not visible. They find it as a plain QWidget, so the check does not depend on what class the panel container is. The edge cases are the ones already exercised: the panel is hidden on first open, hidden after deleting down to a single unselected row, and hidden after Batal when no member exists. Other existing assertions in these tests, such as the detail fields shown after adding a member, probably pass only if the panel is shown again.